Early-bound clients that call an object's members by slot number in the interface's table reach the wrong functions, because IUnknown's destructor takes up slots. QueryInterface, AddRef and Release must be the first three slots of every interface, followed by that interface's own members. The test object in the object-model tests also repeats the same reference-counting code that every other class carries.

IUnknown currently declares a virtual destructor, so every interface's table holds destructor entries alongside QueryInterface, AddRef and Release. A client that indexes the table by the standard layout, for example GetPicture at slot 7 after the three IUnknown and four IDispatch members, lands somewhere else. I am making IUnknown's destructor protected and non-virtual. Deletion then has to happen through the concrete type, not through the interface. In this test file, Calc writes its own QueryInterface, AddRef and Release with a plain, non-atomic uint32_t counter and declares ~Calc() override. Once the base destructor stops being virtual, that override no longer compiles.

I am not patching each class by hand. Instead I am moving Calc, like Picture, TypeInfo, clsPicture and its factory, onto one shared CRTP base that is parameterised on the concrete class and the interfaces it answers for. That base deletes as the most derived type, so Calc makes the base a friend and keeps a private, non-virtual ~Calc(). Calc's QueryInterface never checked for a null out pointer, while the other classes returned E_POINTER; the shared version probably brings that check here too, which I should confirm. The existing Calc tests of dispatch by name, Bump and Fail should still pass unchanged. A separate plugin test should pin the slot order directly by calling slots 7, 8 and 9 through the raw table.